The start screen already refuses a chosen first container that is a folder, a pipe or a device. It does not cover the later numbered containers, nor a file swapped for a pipe, a device or a folder after it was chosen. In those cases the reader can block in an open or a read that Cancel cannot end, and the program hangs. Any container that is not a regular file should fail at once with the usual file-open error naming it. This applies both while container sizes are taken and when a container is opened mid-read.

Today TExtCard opens each container with a plain plat::TFileStream in two places. StartAll opens every container briefly to take its Size. OpenContainer opens the next container during the read. Neither checks what kind of file it gets. If a pipe with no writer sits where qel1.dat should be, the open can wait forever. If a device like /dev/zero is there, the read never ends. Either way the reader is stuck where Cancel cannot reach it. The front end's stat check only protects the moment of choosing, and anything can be replaced after that.

I will put one helper in the anonymous namespace and use it from both call sites. It opens the stream, calls fstat on its Handle, and throws plat::EFOpenError with the file name if the result is not S_ISREG. Checking the already-open handle, rather than stat on the path beforehand, closes the gap between the check and the open. A folder probably already fails in the platform OpenFile, and the fstat check covers it anyway. The open itself must not block on a writerless pipe. So the platform OpenFile needs to open with O_NONBLOCK and then clear that flag. The form should also check every numbered container before starting, not only the first.

The test should replace the second container with a fifo, a symlink to /dev/zero and a directory. For each, it should run StartAll and, separately, a read after StartAll. It should expect an EFOpenError naming qel1.dat, and run the work on a thread with a timeout so a blocking open fails the test instead of hanging it.